Today a headless install can only be stopped by killing the process. A SIGTERM, a Ctrl-C or a closed terminal ends it half-way and leaves a partial download, tar's staging folder and child processes behind. A reader of the progress lines that goes away can kill it through a broken pipe. Outside stop requests should end the run the way a cancel does: the older copy kept, nothing half-made left. Losing the reader should only lose the progress records.

Right now run_headless passes run_install a local atomic flag that nothing ever sets, so the process takes SIGTERM, SIGINT and SIGHUP with their default action and dies wherever it happens to be. SIGPIPE from a vanished progress reader kills it the same way. The pipeline already stops cleanly when its flag is set, so I don't want per-signal cleanup in handlers. Handlers can only do very little, and it would duplicate the pipeline's own cleanup. Instead, in run(), I hold the requests right after the standard streams, before any work starts. Then the headless path starts a thread that answers them by setting a file-scope stop_requested flag, which has to outlive that thread, and passes that flag to run_install. If the thread cannot be started, the Status is dropped and the run simply finishes on its own. Requests that arrive before the thread exists are kept until it answers them.

Before that, the standard streams must be held open, so that a file opened later cannot take a closed stream's number and progress lines can't end up inside a download. SIGPIPE is ignored. Children are spawned with those signals reset to their defaults, and the windowed close path now waits briefly for cleanup; probably both need a look alongside this. Tests should fork the binary with default dispositions. They should check that a signal mid-download exits with no partial files left and the old bundle intact. They should also check that closing the reader still lets the install finish.